Cancelling a download is tested in two places. One is the fault-server suite, where the server stalls before sending its status line. The other is the HTTP download suite, where the server stalls in the body. The two tests have different delays and limits. Cancel promptness should be covered in one place, for both stall points, with the same expectations, so the coverage is easier to keep up.

The fault-server suite has CancelWhileTheServerStallsBeforeItsStatus. Its server script is only Stall(8000). It cancels from another thread after 300 ms, expects Fetch to return 2, and requires the whole run to take under 1.5 s. In the HTTP download suite, CancelFromAnotherThreadIsPrompt covers a stall in the body after 100 of 1000 bytes. It cancels after 500 ms, allows up to 2500 ms, and also checks that no file is left behind. These are the same check with different numbers, and the status-line case never verifies that the file is removed.

I am turning CancelFromAnotherThreadIsPrompt into a loop over both scripts. Each pass uses the tighter 300 ms and 1500 ms timing, and a failure prints stall.size() so the failing case can be told apart. With that in place, the fault-server test is redundant, so I delete it. The `<thread>` include goes too, because that test was probably its only user in this file. I should still build the file to confirm nothing else needs it.